The main tournament window has no way to export tournament data; users have to get results out some other way. The main dialog should offer an Export menu so that users can export results directly from the window they already work in.

Right now the MainDialog constructor builds its UI from the template with platform::buildFromTemplate and installs the Enter/Escape filter, then wires a table of button ids to member handlers such as OnAddPlayer. Nothing in that setup provides any export entry point. The app already seems to split menus into their own units — EditMenu, RoundsMenu — so the cleanest fit is a separate ExportMenu unit that exposes a function taking the dialog and attaching its menu. Spreading export handlers across MainDialog members would bloat the dialog class and break that pattern.

I'll call addExportMenu(*this) right after the template is built and the filter is installed, so the widgets it might attach to already exist, and before the button wiring. The new header and source have to be added to the build. A test should check that a freshly built MainDialog exposes the export menu and that activating it reaches the export code without disturbing the existing buttons.